The internal flash module, like its siblings, is a table of free functions. Each entry point looks up its per-bank state from the handle, checks it for null and casts it. Optional features are handed out as untyped pointers from a lookup function, and state cleanup is a separate close hook. This is fragile: a wrong cast compiles silently, the null checks repeat everywhere, and cleanup is easy to forget.

I want the module to be a typed object that owns its state and releases it when destroyed, and that answers directly whether it supports an optional operation. The module's visible name and the behaviour of every operation must stay the same.

Today `FLASH_ModuleInternal` is a `FlashModule` aggregate of function pointers: `pfProgram`, `pfEraseSectors`, `pfEraseChip`, `pfOpen`, `pfClose`, `pfPrepare`, `pfRestore`, `pfGetEmptyValue` and `pfGetFunc`. `_Open` allocates an `InternalState` (derived from `FLASH_MODULE_STATE`) with `FLASH_NewState` and parks it in `pCtx->pState`. Each entry point then recovers it through `_State(pHandle)` and returns -1 on null. `_GetFunc` switches on a function id and returns a `void*` built with `FLASH_Func<...>(fn, condition)`. The caller must cast that pointer back to the right signature, and nothing checks that it does.

The root problem is that module identity and module state are two separate things joined only by a `void*` and a cast. I want them to be one object. `InternalState` becomes `InternalModule`, a final class derived from `FlashModuleBase`. It overrides virtual methods for `Prepare`, `Restore`, `Program`, `EraseSectors`, `EraseChip`, `GetEmptyValue`, `CRC`, `Checksum`, `GetFlashInfo`, `Sync` and `BlankCheck`. Those methods use `this`, so the `_State` lookup and its null checks go away. `_Open` becomes a factory returning `FlashModule*` through `FLASH_NewModule<InternalModule>`, and nullptr replaces -1 on failure. `FLASH_ModuleInternal` shrinks to a `FlashModuleType` holding the name "Internal (Normal)" and `_Open`. `Name()` reads that name back from the type, so the display name is unchanged.

The `_GetFunc` table could have stayed with typed wrappers. But a virtual method per operation plus a `bool Offers(int Func)` predicate separates two questions: whether the module supports an operation, and how to call it. Only the first one depends on the algorithm info. `Offers` keeps the existing conditions. CRC, checksum and blank check depend on `_Has` for their entries. Flash info additionally needs `XRELAYARM_ALGO_FLAG_FLASH_INFO`. Sync is unconditional. Erase chip now also reports true here; before, it sat in the base table rather than behind `_GetFunc`. Other ids the old switch did not handle still answer false.

The file-local helpers (`_FirstUse`, `_SaveRAM`, `_PrepareTarget`, `_RestoreTarget`, `_ProgramSectors`, `_EraseRange`) only change their pointer type. `_Steps` becomes `FLASH_BRACKET_STEPS<InternalModule>` with `pRunner = &InternalModule::Runner`. The shared templates `FLASH_Bracket`, `FLASH_ProbeBlankCheck` and `FLASH_SumOp` now take the module explicitly before the handle. Prepare and Restore call `FLASH_Prepare` and `FLASH_Restore` with `_Steps`. `GetEmptyValue` loses its handle parameter. It still returns 255 when the API table or its empty-value entry is missing, and it passes `this` as the context. `GetFlashInfo` calls it directly.

Cleanup moves into the destructor, which calls `RAMCODE_Free(&Runner)`. I still need to check that the old `FLASH_CloseState` path did no other release the destructor now skips. That includes whatever `FlashModuleBase` owns, which its own destructor should cover. The same conversion is needed in the CMSIS, external and RAM-less modules, which share these helpers. The helper header, the code that dispatches through `pfGetFunc`, and the code that stores `pState` and calls `pfClose` all need a look. They must hold a module object, ask `Offers`, and delete the object on close.

A test should open the internal module with and without `pProbeAlgoInfo`. It should get a non-null object in the first case, and nullptr plus the "No algorithm information" error in the second. `Offers` should be checked against algorithm infos with and without each entry and flag. Program with zero sectors should still return 0 without bracketing. Destroying an opened module should free the runner exactly once. Program, erase, CRC and flash-info runs should behave as before.